Reports list companies and titles in plain byte order, so a name such as "Éditions Lumière" lands in a different place than it does in the collection's own lists. Reports should sort names in the same order the lists use, so the printed document matches what users see on screen.

Right now the Connection constructor registers the name collation itself. It uses a file-local compareNameTexts wrapper around compareNames and passes it to sqlite3_create_collation_v2 under NameOrder. The report document opens its own sqlite3 handle and never registers that collation. Its title-list query orders by c.Company and t.Title with the default collation, so accented names fall after "Zed" instead of among the E's. I don't want to copy the wrapper into the report code. Instead I'm moving registration next to compareNames as registerNameOrder(sqlite3*). Connection then calls that, and the report's open does too, after setting TRUSTED_SCHEMA off and DEFENSIVE on like our other connections. The report's ORDER BY then names COLLATE PKNAME on the company and title columns. The IDs stay as tie-breakers.

The tests need a company with an accented name ("Éditions Lumière") that owns one title. Their expected-order queries, both the detail one and the grouped MIN() totals, should sort with COLLATE PKNAME. That way the test fails if the report falls back to byte order.